When a printer offset (shift) is set, the print should move as a whole. Today the shift is folded into each position before rounding to printer pixels, so two items can move by different whole numbers of pixels, and the spacing between lines and text changes by a pixel here and there. Every printed position should move by exactly the same number of pixels for a given shift and resolution. The printer test page also needs lines and text that appear only on paper, follow the shift, and can place text by its left, centre or right edge and by its top, middle or bottom.

Right now MmToPrinterX computes round(((mm + ShiftXMm) / 25.4 − PrinterOffsetLeft) × PrinterDpiX), halves to even, and MmToPrinterY does the same with ShiftYMm, PrinterOffsetTop and PrinterDpiY. Because the shift is added before the single rounding, how far a point moves depends on where its unshifted value falls inside a pixel. At 600 dpi a 1.5 mm shift is about 35.43 pixels, so some positions move 35 and others 36. The user asked for the whole print to move, but what they get is a move plus a one-pixel distortion that depends on position.

My fix is to round the position and the shift separately. I will add ShiftToPrinterX and ShiftToPrinterY, which give round(ShiftXMm / 25.4 × PrinterDpiX) with halves to even, and the Y counterpart. MmToPrinterX/Y then round the position alone, without the shift, and add that fixed pixel count using the Plus helper the file already uses for sums. With that, the difference between a shifted and an unshifted conversion is the same integer for every position. I also considered translating the painter by a fractional amount. That would leave the rounding of each item to the paint engine, and the moved print would again be free to differ from the unmoved one. A whole-pixel shift is the only way the offset moves everything alike. The price is that the shift itself is quantised to one device pixel. At 300 dpi that is under a tenth of a millimetre, which is within what the offset dialog can mean. The header comments for MmToPrinterX/Y describe the old formula, so I need to rewrite them to say that the shift is added as whole pixels afterwards.

The test page needs to draw on the printer, but DrawLineMM is screen-only on purpose, because its lines belong to the grey imitation. So I will add DrawPrintedLineMM. It does nothing unless the device Target is dtPrinter, and it draws between the converted ends so that the shift applies. I will also add TextOutPrintedMM, which is printer-only too. It takes an alignment: for horizontal centring it subtracts half of TextWidth, rounded half to even; for right alignment it subtracts the full width. It does the same vertically with TextHeight. It then hands the cell's top-left corner to TextOutAtCell. If neither horizontal flag is set the x position is the left edge, and if neither vertical flag is set the y position is the top.

Negative shifts are the edge case to watch. Halves to even has to give −17 for −0.7 mm at 600 dpi, which is about −16.5 pixels, and −33 at 1200 dpi. Small shifts must still count: 0.1 mm at 300 dpi is one pixel. Large shifts such as 20 mm must work as well. Nothing changes on the screen, because the screen conversions never used the shift.

The tests should pin down a few things. For each row of resolution and shift, ShiftToPrinterX/Y should return the expected pixels. For the device's PrinterOffsetLeft/Top I will use whole-pixel values. Then every tenth of a millimetre from 0 to 210 should move by exactly that many pixels in both axes, and this loop is the real regression check. A printed line should land on the converted pixels with and without a shift, and it should draw nothing on the screen. For printed text at each alignment, the matching edge or middle of the recorded cell should sit within half a pixel of the point, since centring rounds half the width. One of these cases should be shifted.

Beyond this unit, the print-queue test probably needs to confirm the end result: an offset set for one queue moves only that queue's output, by the offset, within a small tolerance, and leaves the preview and the layout alone. The offset dialog and the test page code are likely where the new printed helpers get called, and I still need to look at those.